Our SQL Server emulation should type expressions the way the server does. Today a result built from ISNULL, CASE, COALESCE or CONVERT to text, or from adding text to a number, does not reliably match what SQL Server returns. The server's rules are the reference: the type of the first ISNULL argument, data-type precedence for CASE and COALESCE, the money and decimal text styles, a length of 30 for varchar with no length, '' read as 0, and error 245 with its Spanish message when text is not a number. Mismatches break clients that port T-SQL code.

The demo tests for types already cover assignment conversion and bit-text comparison, each run through a table of Caso entries fed to correr. What they lack is any check that an expression's own type follows the server's rules. I'll add a TiposDemo test built the same way. ISNULL(CAST(NULL AS int), '') should come back 0, since the second argument converts to the first argument's type. A CASE mixing '2' and 1 yields int, so adding '3' gives 5. COALESCE(NULL, '4', 1) + 1 likewise gives 5. These go in one row as "0|5|5". The evaluator probably treats these as plain text today, or takes the type of the first non-null branch, so the fix belongs in the expression typing code, and I still need to check where that is decided.

Edge cases go in their own rows. A CASE whose taken branch is 'x', and 1 + 'abc', must both fail with error 245 and exactly "Error de conversión al convertir el valor varchar 'x' al tipo de datos int." (with 'abc' in the second). Money converted to varchar must follow style 0, 1 (commas, as in -1,234,567.50) and 2 (four decimals), and decimal(10,2) must keep its scale as 2.50. CONVERT(varchar, ...) with no length must cut at 30. An empty string added must give 1 and 2.5, so '' counts as zero for both int and decimal.